The translator turns the administrator's catalogue reads into queries over SQLite's catalogue. These reads are SYSOBJECTS, INFORMATION_SCHEMA.COLUMNS and INFORMATION_SCHEMA.TABLES, and sys.sql_modules. When the target schema is PostgreSQL, these reads still expand to sqlite_master queries, which PostgreSQL cannot run. The administrator's tooling then breaks there: listing tables and views, checking whether an object exists, reading column types and lengths, and fetching view definitions. The same catalogue reads should work on PostgreSQL over the user's own tables and views. They should report the same column shapes and SQL Server–style type names as on SQLite.

Right now expandCatalogue takes only the token list. When it sees SYSOBJECTS, INFORMATION_SCHEMA.COLUMNS, INFORMATION_SCHEMA.TABLES or sys.sql_modules, and the name does not follow a dot, it splices in one of four fixed derived tables: kSysObjects, kColumns, kTables or kSqlModules. Each gets a fixed alias: SYSOBJECTS, COLUMNS, TABLES or sql_modules. All four read sqlite_master. translateProgram now knows the schema's dialect, so it can pass that dialect through. It currently calls expandCatalogue with no dialect, so a PostgreSQL program gets SQLite catalogue SQL.

I'll add an overload that takes a Dialect. The old one-argument form forwards to it with Dialect::Sqlite, so existing callers keep working. translateProgram will pass schema->dialect, or Sqlite when there is no schema. Inside, a pg flag picks a parallel set of four strings. The matching logic and the alias handling stay as they are. Only the text that gets spliced in changes, and the output must keep the same column names and meaning. I'll keep the aliases identical so queries such as SYSOBJECTS.name or COLUMNS.DATA_TYPE still resolve.

I could read PostgreSQL's real information_schema instead. But its DATA_TYPE values are PostgreSQL names ("integer", "character varying"), and it lists everything in pg_catalog unless I filter it. The administrator's code compares against SQL Server names. So I'll build the views over pg_class, pg_attribute and pg_type and map type names myself:
- int4 → int, int8 → bigint, int2 → smallint
- bpchar → char
- float8 → float, float4 → real
- timestamp → datetime
- bytea → varbinary
- bool → bit
- numeric → money when atttypmod is 1245192, otherwise decimal
- anything else passes through as the typname

CHARACTER_MAXIMUM_LENGTH comes from atttypmod minus 4 for varchar and bpchar when the modifier is above 4. Text and unbounded varchar report -1.

All four views share one relation filter. Keep relkind 'r', 'p' or 'v'. Require pg_table_is_visible, which means "on the search path". Exclude pg_catalog and information_schema. I'll put this in a macro so it lives in one place, and undefine it afterwards. For columns I skip system attributes (attnum > 0) and dropped ones. I cast relname and attname to text, because the name type can behave oddly in comparisons and concatenation. I cast the oid to bigint so id and object_id are ordinary integers. sys.sql_modules only covers views on PostgreSQL. Its definition is rebuilt as "CREATE VIEW name AS", a newline, then pg_get_viewdef. On SQLite it also includes triggers; I'm deliberately leaving triggers out on PostgreSQL for now.

One edge case matters a lot. PostgreSQL stores unquoted names in lower case, so a T-SQL query like `where name = 'MyTable'` will miss. The comparison side is handled during rewriting, which lower-cases comparisons whenever the statement reads the catalogue (the Ctx catalogue flag). That probably needs a look in the rewrite code. The comment on these strings should point there, so nobody tries to fix it here. Quoted mixed-case identifiers would still be stored as written, and I assume the schema doesn't create them.

The header comment for expandCatalogue still says "SQLite's catalogue". I'll mark the one-argument form as SQLite's and leave the rest of that comment's wording to a later pass.

Tests should run the catalogue reads against a fresh PostgreSQL database built from the test schema. They should check that:
- SYSOBJECTS lists tables as 'U' and views as 'V'
- INFORMATION_SCHEMA.COLUMNS reports the mapped type names and the varchar length
- TABLES tells views from base tables
- sql_modules returns a definition starting with "CREATE VIEW"
- system relations never show up

Running each query on SQLite as well and comparing the shapes would catch drift between the two dialects.